The main window has no entry point for rib features. Users who want to work with a wing's ribs, including removing the ribs and airfoils, cannot get there from the main window. Rib actions should appear in the main window alongside the stability actions, follow the language switch, and redraw the preview when they change the wing.

Today the MainWindow constructor builds FullSizeActions, which is anchored on the file menu before quitSeparator, and StabilityActions, which is inserted before the help menu's action with a callback to redrawPreview. translate() re-translates both of them after translateMainWindow. A RibsActions class exists to slot in the same way. I build it with the same context_, the same help-menu anchor and the same redraw lambda, so rib edits refresh the planform preview exactly as stability edits do. I also call ribs_->translate() next to stability_->translate() so a language switch reaches its labels.

The header needs a forward declaration, a RibsActions* member declared after stability_ (initializer order follows declaration order), and a ribs() accessor that tests can use. Because both feature sets anchor on the same help action, I still need to check the resulting menu order. A new "remove ribs" question text goes into kNamedTextKeys. Tests should check that the ribs actions exist, that they translate, and that removing ribs triggers a preview redraw.